The health endpoint reads and waits on process-wide handover state: whether a handover is in progress and whether the health port should be yielded. Tests therefore have to reset global flags around each case, and separate endpoints cannot have their own state. The endpoint should instead use handover state handed to it by whoever starts it, with the same yield-and-rebind behaviour.

Today run_health_endpoint checks handover::health_yield_requested() before each accept. It races handover::wait_health_yield_requested() against async_accept, and after yielding it waits on handover::wait_handover_flag_cleared() before binding again. These are free functions over shared global state. The test fixture has to call set_health_yield_requested(false) and set_handover_in_progress(false) in SetUp and TearDown, or one case leaks into the next. I'll pass a handover::HandoverFlagsPtr into run_health_endpoint as the second parameter, after the health state, and call the same three operations through it. Taking a shared pointer, the same way HealthStatePtr is passed, keeps the flags alive for a detached coroutine.

The header needs to include handover_flags.hpp, and its comment should say that `flags` decide when to yield. WorkerServices gets a handover member, and the daemon passes services.handover when it spawns the endpoint. I haven't yet checked who sets the flags during a real handover; they probably need to write to the same shared instance.

Each test fixture then owns a fresh HandoverFlags, so the reset code goes away. The tests should still pin down three things: the endpoint stops answering once the flags ask it to yield, it answers again after both flags are cleared, and a port already taken at start still ends the task.